Leaving a device's IP address blank is rejected with "no IP address" in every conversion that builds device sets. That rule exists for Plant import files. Other conversions should probably accept rows without an address. The Plant page must still refuse such rows and mark them with the reason.

Today BuildRow in the shared device-set code throws "no IP address" for any row whose ipAddress is empty or contains only spaces and tabs. Its own comment ties the rule to plant devices reaching the SCADA as "address": "". Because the check sits in the shared builder, it probably also rejects rows for callers that have no such requirement. I'm moving the check out of BuildRow and into PlantPage::Convert. It runs after BuildDeviceSet and before MarkFailures, so the marked rows and the "N of M failed" message pick it up unchanged. Doing it there, rather than adding a flag to BuildDeviceSet, keeps the shared code unaware of plant rules.

One edge case: a row can already have failed inside BuildDeviceSet, for example with "no file at …". In that case I skip it, so it isn't reported twice. I match rows to failures by line.

Another change is in ordering. Before, the IP check ran before BuildDeviceTree and pre-empted its errors. Now a row's other build errors are reported in place of "no IP address".

Tests should pin down these behaviours:
- A blank IP, or one of only spaces and tabs, on the Plant page yields one "no IP address" failure.
- A row with a missing file and a blank IP yields only the file failure.
- Other users of BuildDeviceSet still need a look, to confirm they now accept a blank IP.